The car log reader's --can-channel0 check is meant to accept exactly the CAN traffic the demo writes to its log. It rejects the frames of the demo's reprogramming run on the diagnostics channel, so a real demo log with a reprogramming run in it gets spurious errors. Frames with the reprogramming identifiers (0x6F0 for requests, 0x6F8 for answers) should be accepted on the diagnostics channel and still rejected on any other channel, such as the CCP channel. The check needs to keep matching what the demo actually produces.

Right now the reader's channel check accepts the simulated traffic, the power module's load message, and the measurement exchanges' frames on their own channels. That includes an XCP answer at 0x711 on the CCP channel and an OBD-II answer at 0x7E8 on the diagnostics channel, even after their applications have stopped, because the policy collects those channels in full. The reprogramming exchange also runs over the diagnostics channel, requesting on 0x6F0 and answering on 0x6F8, but the reader has no notion of it. Those records get reported as foreign.

I'll extend the reader's policy so the reprogramming identifiers count as demo traffic only on the diagnostics channel. The alternative is accepting them on any channel, but that would break the rule the existing cases already pin down: an exchange's identifier turning up on the wrong channel, like 0x711 on channel 3, is an error. Reprogramming should follow that same rule. A reprogramming run is plain CAN, with standard 8-byte frames and the flag value 0, like the other exchanges' cases, so it fits next to them.

In CarLogReaderTakesTheDemosOwnCanTrafficOnly I add three cases: the request and the answer on kDemoDiagChannel, both taken, and 0x6F8 on kDemoCcpChannel, rejected. The extra rejected case adds one error line, so the expected newline count goes from 4 to 5. I also update the comment above the test to name the reprogramming exchange, so it stays in line with what the demo logs.